The FFT size table hardcodes four supported sizes (256, 512, 1024, 2048) together with their offsets into the cosine, swap and stage tables. These offsets are hand-computed sums and can drift away from how the tables are actually laid out. Other modules, such as the window tables, keep their own copies of frame lengths as well. I want the FFT module to take its sizes and offsets from the project's shared geometry definitions, so a layout change only has to be made in one place.

Right now kSegments is a literal array of SizeSegments entries. Each entry is an nfft value plus offsets written as magic numbers: 65 and 194 for the cosine offsets, and expressions like (256 - 16) + (512 - 16) for the stage offsets. segment_of and FFTnRC_Init both scan this array by nfft. Nothing ties those numbers to the code that builds the tables, so if a size is added or the layout changes, the two can silently disagree. The window-table code is moving to iterate nr_geometry::kFrames for the same reason. I'll make the FFT side match by building the table with a constexpr function. It loops over nr_geometry::kFftCount and fills each entry from fft_size, cos_offset, swap_offset and stage_offset.

A plain array can't be returned from a constexpr function, so I'll wrap it in a small Segments struct. Both range-for loops then iterate kSegments.size. The cosine and swap fields are int16, so those values need explicit casts. The geometry helpers have to be constexpr for this to compile, and that needs a look in geometry.h. A test should pin the generated entries to the values used today: nfft 256, 512, 1024 and 2048, with cs offsets 0, 65, 194, 451, sw offsets 0, 128, 384, 896, and the matching stage offsets. It should also check that an unsupported nfft still leaves the record's offsets untouched.